In the final scene, the software rasterizer textures and shades a lot of sky-dome pixels that the terrain then paints over, and fill is what a frame costs. The meadow should hide that part of the sky for less work, and the rendered picture should stay exactly the same.

Right now gen_final creates the flipped lathe "skydome" (a quarter-profile, 12 steps, 40 segments) and only then the "terrain" grid from gm_grid with terrain_height. The objects are probably written, and so drawn, in the order gs_object is called. That means the dome fills every pixel of the lower view first, and the terrain overdraws much of it. If I emit the terrain first, the dome fragments behind hills fail the depth test before any texturing or shading. This is the same ordering idea as the shell and wall sectors in the tunnel scene. Simply swapping the two object calls is enough. Splitting the dome or culling it is not needed, because the terrain is one mesh in front of everything behind it.

I still need to confirm that the sky material writes and tests depth like any other object. If it is drawn as a background pass, the reorder gains nothing. Depth ties near the dome base, where z is 0, could in principle flip which surface wins at the horizon, so that seam needs a check. A test should render the scene before and after and require identical frames. It should also pin down that "terrain" now comes before "skydome" in the output.